Riot police orders do not yet make riot officers act. When a riot officer receives a cordon, stand-by, charge or tear-gas order, its plan step currently has none of its own behaviour. The wanted outcome: for cordon and stand-by, the officer goes to the ordered cell (walking, or driving if it is at the wheel of the riot bus). A charge drives the bus on to the target and pushes every unit under the bus's body. Tear gas is thrown at the target cell exactly once. If any other kind of unit is given one of these steps, it counts as reached straight away.

In the plan-kind table, four riot plans are registered through PLAN_KIND_OF_CLASS: PsychicPlanCordon, PsychicPlanStandBy, PsychicPlanCharge and PsychicPlanTearGas. Steps that do have their own Execute in this file, such as PsychicPlanAssistance, are registered through PLAN_KIND_PLAIN. So today these four probably fall back to whatever the class-style registration provides, and none of them drives the riot officer. Meanwhile MEUnit is gaining the actual behaviour: DoTearGas, DoCharge and Charge, plus overrides of DoGoto, OnBrainMove and GetDriveWeights so that an officer at the wheel steers the bus.

I will move the four entries to PLAN_KIND_PLAIN and give each its own Execute, in the same style as PsychicPlanBringIn. That style dynamic_casts the unit to the right type and returns kReached when the cast fails. Cordon and StandBy only need to reach the cell, so they call DoGoto with an arrival distance of 0. I call it through the YLUnit pointer after the MEUnit check. Because MEUnit overrides DoGoto, a driving officer goes through WheelGoto and an officer on foot goes through Police::DoGoto. I do not need a separate bus path here. Charge and TearGas call DoCharge and DoTearGas on the cast pointer, since those exist only on MEUnit.

There are a few edge cases, and all but one of them are handled inside MEUnit rather than in the plan step. The step relies on DoTearGas returning kReached once Frustration holds kGasThrown, so a repeated tear-gas step does not throw twice. The officer leaves a container first, walks while it is more than 15 cells away, draws (29), turns (5/6) and throws (11). Non-riot units, such as an ordinary Police officer handed one of these orders by mistake, simply finish the step. Whether the class-style macro had other callers or expectations for these kinds still needs a look, for example save/load of the plan kinds.

Tests should cover the following. The tear-gas sequence 29, 5, 5, 11, followed by kReached on a second call, with the destination set to the target and a propagator appearing. The bus drive weights for vehicle types 1, 2 and 6 across directions and the near/far distance split. A charge that pushes units under the bus body. It would also help to check that each new Execute returns kReached for a non-MEUnit unit.